When the window is started in English, its title, labels, status texts, column headers and skin are all English. The three captioned buttons (add files, start and stop) still show their Chinese words, and they do so in every state: normal, under the pointer, disabled, held down and focused. An English user therefore sees a half-translated window. Each of these buttons should show its words in the window's language, and the wordless buttons should stay exactly as they are.

Today CreateControl builds each BitmapButton from ArtBitmap(row.images.normal) and the matching hover and disabled pictures, with no language given. The pressed look is made by PressedLook from the hover picture, or from the normal one when there is no hover picture. The focus ring is made by FocusLook from the normal picture. All of these take the single compiled-in picture, which carries the program's own Chinese caption. The images header is gaining a language parameter that defaults to Chinese, and English XPMs now exist for the nine captioned pictures. So I only need to read CurrentUiLanguage() once per button and pass it to every ArtBitmap call. That includes the calls nested inside PressedLook and FocusLook; if either is missed, those two looks would still show Chinese. Making a second set of buttons, or repainting them at runtime, is not worth it, because the language is fixed at start. Pictures that are not captioned come back the same in both languages, so the icon-only buttons are unaffected.

The window-language test should find every skinned button and compare each state's bitmap with the same Art in the current language. For the captioned pictures it should also check that the bitmap does not match the other language. The pressed and focus looks should equal PressedLook and FocusLook built from the language's picture. The test should count exactly nine captioned bitmaps: add files, start and stop in three states each.